The simulated unit always reads the process's output rings when a period completes, for capture and for loopback. In a stepped test where the process thread runs freely, a late process thread writes the very output the unit is reading, and ThreadSanitizer reports a race. Tests need a per-unit way to keep the unit from reading outputs at all, settable from the config string too, so these runs come out clean.

Today CompletePeriod copies each output channel into the capture buffer and, for the Loopback source, copies or delays the output period into the inputs. It does both unconditionally. Because the process writes a pre-roll ahead, a late thread overlaps the unit's read, as it would with the real driver. I'll add a takeOutputs setting to UnitConfig, defaulting to true, and parse it as "take=0|1". When it is false, the capture loop skips and Loopback falls through to the memset, so the inputs are silence. I don't want to just shrink capture to zero, because that would still leave loopback reading the ring.

The capture now has gaps. CapturedFrames has to report the end of what was taken, so I'll track captureStart and captureEnd and reset both in StartStream. If a taken period doesn't follow on from captureEnd, the window starts over at s.frames. The test should check that nothing is captured and loopback is silent while take is off. After re-enabling it with Configure, CapturedFrames should be 2×kFrames, and period 0 should read nothing while frame kFrames+3 reads 703. framesCompleted must still count both periods. ReadCapture probably needs to honour captureStart, and I'll check that.